The PageSettings struct, which holds everything a generation run reads from the main window, names its fields after the window's controls and old variables. Examples are cmbDoctype, txtAnzahlSeiten, optKeywords, Seitenhintergrund, Schriftart and Beispielcode. That mixes control prefixes with German words, so the generator, the command line and the tests read like form wiring rather than page settings. The fields should get plain English names that say what each value means. Nothing about what gets generated may change.

Today PageSettings has two groups of fields. One group mirrors the input controls (cmbRobots, txtBody, chkImageLinks and the rest). The other holds window-level variables that outlive a run (Linkfarbe, BodyInformation, KeywordDatei, VorlagenDatei and so on). The helper optDateiname() is just the negation of optKeywords. The names tell a reader which widget a value came from, not what it is. txtKeyword and KeywordDatei are both keyword file paths but look unrelated. BodyInformation is really the generated body tag, and SchriftartStyle is a style block.

I'm renaming each field to describe its meaning. txtKeyword becomes keywordFile, KeywordDatei becomes runKeywordFile, BodyInformation becomes bodyTag, optKeywords becomes keywordNames, and chkImageLinks becomes imageLinks. The helper becomes numberedNames(). The types, the defaults (true, 1, false) and the "0 unchecked, any other value checked" convention stay exactly as they are. The header comment about file-system bytes must list the new path names. I'm not touching the Qt object names such as "txtBody" or "optKeywords". The tests still look controls up by those names, and they probably match the UI form, so only the C++ struct fields move.

Every user has to follow. That includes StyleActions, the generate command's buildSettings, and the window tests. Along the way I'm also lowercasing sibling helpers such as BodyTag, StyleBlock, PrintText and UsageError, and renaming the BodyColor enumerators so they read consistently. This is a pure rename. The existing tests, with only field names changed, should pin down that the start values, the reset behaviour and the generated output are unchanged.